Recording is only possible from the acquisition card or from a Pendulab board on a serial port. Many teachers have a microcontroller sketch that prints lines of numbers over a serial link, and they cannot record from it. We want such a device to be usable as a recording source. Its values should carry the device's own unit rather than volts. When the device supplies its own timing, that timing should be kept. Any remark about how the run went should be shown to the user once the run completes.

The recording control arms a run in aqucmdClick. It computes a plan with a count and a period and starts the live view with a display scale built from the hard-coded unit "V". It then hands the source to recorder_, which samples at the planned period. recordingDone builds the measurement from outcome.volts, the duration and the calibration. It assumes every source gives volts at evenly spaced instants fixed by the plan. A device that prints lines of text breaks both assumptions. Its numbers may be in some other unit, and it may stamp each value with its own instant instead of being polled on a clock.

I plan to keep the two assumptions inside the sources. The live scale will ask current_->sampleUnit() instead of assuming "V". When current_->ownInstants() is true, aqucmdClick hands the run to a separate startTimedRun and never calls recorder_->start. The plan now carries plan.seconds as well as the period, so a timed run knows how long to listen. In recordingDone, the outcome's instants are copied onto the measurement. A non-empty outcome.notice is shown after the run is added. The notice could report, for instance, lines that were skipped. The run is still stored when a notice appears, because a notice means the run completed with a remark, not that it failed.

In the early-return branch, undo.dismiss() has to be called, or the guard would end the live view straight away. Elsewhere, deviceMeasurement has to record the unit, and exports have to cope with runs that are not evenly spaced. Tests should pin down three things. A card run still has empty instants and a volt scale. A timed run stores its instants and its unit. A notice is shown only on a complete run.